The volume-call tests each carry their own copy of the same setup: a static built drive created once per suite, torn down afterwards, and defined out of line. The suites that need one shared, prebuilt drive should get it without repeating this boilerplate.

Right now VolumeCalls derives from ::testing::Test. It keeps a static quarn_test::BuiltDrive pointer, creates it in SetUpTestSuite as BuiltDrive("small", 21), deletes it in TearDownTestSuite, and defines the static member outside the class. This is boilerplate. Other suites probably repeat it, and each copy is one more place for the seed and the lifetime handling to drift apart. I want the fixture to inherit from a shared suite base, quarn_test::BuiltDriveSuite<21>, that owns drive_ and its suite-level lifetime. The seed as a template argument gives each seed its own static storage. That way two suites with different seeds never share a drive.

SetUp still goes through drive_->image and still asserts the image is not empty, so the base must expose drive_ with the same name and type to derived fixtures. The "small" name is no longer passed here. I need to check that the base builds the drive with "small" or an equivalent default. If it doesn't, these tests run against a different layout.

Only job_ stays a per-test member. OpensFilesAndFolders and the other tests should pass unchanged. That shows the shared base gives the same drive the old hand-written setup did.